The command line accepts --profile, --data-dir and --db anywhere, but only as "--name VALUE"; the common "--name=VALUE" form is not understood. --project can only be given as the verb's own option, so putting it before the command, next to the other options that apply everywhere, does not work. I'd like all four options to accept both spellings and stand anywhere on the line, and an empty value such as "--project=" to be refused with "--project needs a value".

Right now TakeGlobalOptions walks a fixed table of --profile, --data-dir and --db. For each name it uses indexOf to find an exact match, takes the next argument as the value and removes both. It refuses a missing or empty next argument with "<name> needs a value". Because the match is exact, "--data-dir=/x" is left in args and probably reaches the verb as an unknown argument. --project is not in the table at all, so it is only understood where the verb itself parses it.

For each name I'll step through args with an index. An argument that starts with name plus '=' takes the rest as its value and is removed alone. An exact match takes the following argument and removes two. Anything else moves the index on. Matching on "name=" and not on a bare prefix keeps a longer option that merely starts with the same letters from being taken. After either form I check for an empty value, so "--project=" fails with the same message as a missing value. As today, a later occurrence overwrites an earlier one.

--project is different from the other three because it belongs to the verbs. So I'll take it out with the global options but hand it on to the verb. After the verb is found I'll append "--project" and the value back onto args, and the verb keeps parsing it the way it already does. That avoids a second code path into each verb. It does rely on the verbs' parsers accepting options after positional words, which the existing list commands probably do but still needs a check. A test should cover joined --profile and --data-dir, --project placed before the verb and after positional words, and "--project=" giving exit code 2 with that message.